Grain is drawn from a fresh random stream on every call. The same image and the same settings therefore give different pixels each time, and a small preview's grain has nothing to do with what the full-size result will show. The preview cannot be trusted to look like the final photo made small, and tests cannot check the grain output exactly. Grain should be repeatable for the same input. A preview rendered at a fraction of the photo's size should carry the full photo's grain averaged over each preview pixel's footprint.

Today `LxCVEngine::grainy(image, out, amount)` draws noise from a new random stream on each call. The existing test checks this on purpose: it asserts that two runs over the same image differ. The test that checks every switch writes into caller memory skips the grain case with a bare return, because there is no expected image to compare against. So nothing pins grain down beyond its bounds and spread. Nothing ties what a preview shows to what the full-size render produces.

I want the noise drawn from a fixed seed, so the same input gives the same pixels. I also want `grainy` to take a scale factor for previews. At 0.5, each preview pixel should get the mean of the grain the full photo would get over its 2×2 footprint. The lazy way would be to draw independent noise at preview resolution, but then the preview would be coarser and more visible than the final image. Deriving the preview's grain from the full-resolution field makes the preview look like the full result shrunk. Amount 0 must still return the image unchanged.

The tests need three changes. The "varies" test flips to assert that two runs are identical, and it keeps the checks on range and value spread. The switch test builds its expected image from `grainy(image, expected, 25)` instead of skipping. A new test grains a flat 64×48 grey photo at full size and a 32×24 grey preview at 0.5. It then checks that each preview channel's offset from 128 equals the rounded mean of the four matching full-size offsets. I compare offsets and not absolute values, so that clamping near the middle grey is not an issue. The preview path in the adjusting page probably needs to pass its scale through, which is worth a look.